Two saturation tests pack the call to IL_ChangeBitmapSaturation as an inline lambda inside the Through(...) call. Those lines run past the line-length limit and are hard to read. The other test files are being brought under the same limit at the same time. The tests should behave exactly as they do now, with each line short and readable.

In MatchesLiteralOnAwkwardShapes and MatchesLiteralOnEveryColour, the lambda that calls IL_ChangeBitmapSaturation(b, change) is written straight into the argument list of Through. The second test goes further and nests all of that inside SamePixels inside ASSERT_TRUE. Both lines are far too long. I could just wrap them across several lines. That would still bury the one interesting operation in a thicket of parentheses, and in the second test a wrapped macro argument reads worse still.

So I'm binding the lambda to a local const auto named saturate, declared just before use, and passing that to Through. The lambda keeps its by-reference capture of change. It is built inside the loop body, so it sees the current value on every iteration. Capture, order argument, assertion and traces all stay as they are. Nothing new needs testing: the existing tests must simply build and pass unchanged. The same length cleanup is happening in the other test files too.